The mixed-operation solver only asks for brackets on a power of a power when letters are present. With numbers alone, such lines are worked instead, and wrongly: (－2)^3^2 comes out as －8^2. Any unbracketed power of a power, numeric or lettered, should get the same "乘方连着写，请添上括号" prompt rather than a wrong answer.

At present PowerOfPowerAmongLetters bails out early unless HasLetters is true. Pure-number chains like 2^3^2 therefore go through to the normal steps. The comment claims these are worked from the left, as the marker reads them. For a negative base that does not hold: the steps write (－2)^3^2 as －8^2, so the bracket around the base gets lost. Rather than fix the numeric chaining, I want the same rule everywhere, so the learner must bracket. I'll drop the letter guard, rename the function to PowerOfPower, update its comment, and change the call in HunHeYunSuan. The check still runs ahead of BarAfterExponent, as before.

In the tests, the old expectation that "2^3^2＋1" gives 65 no longer fits, since that line will now be rejected. I'll replace it with "((－2)^3)^2" giving 64, which proves the bracketed form still works. The rejection list should gain "(－2)^3^2" and a messier case, "1(－2＋0)^1^4－11", where the chained exponent follows a bracket.